The bench programs and some UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "net/socket_layer.h" sits ahead of "net/socket/udp_socket.h", and <stdexcept> sits ahead of <exception>. Several statements, such as the long table-header printf calls and the --devices option, run past the column limit. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

This discovery bench builds its markdown table header in RunAll with two printf calls whose string literals exceed the line width. In main it declares the --devices QCommandLineOption with its arguments aligned under the opening parenthesis, which pushes the description literal past the limit. Its includes are out of sorted order: the socket layer header comes before the udp_socket header, and <stdexcept> comes before <exception>. None of this is a bug. The file simply does not match the formatter's output, and neither do the sibling bench files or the UI file that builds tooltips and progress text.

I want the formatter's output exactly, not hand tweaks. That means sorting includes within each block: "net/socket/udp_socket.h" goes before "net/socket_layer.h" because '/' sorts before '_', and <stdexcept> moves to after <sstream>. A long literal that still doesn't fit after the call's open parenthesis breaks onto its own line. The devices option breaks after the open parenthesis, with the arguments indented on the following lines and the two short final ones sharing a line. In the other files the same style also means short case labels stay on one line and operator continuation lines get a shallower indent. I need to keep the literals themselves untouched, because the table headers are output that people read and maybe parse, so only whitespace and line breaks may change.

Include reordering is the one part that could matter, so I should confirm nothing relies on the socket layer header being included first. Everything else is whitespace. To check, I'll build, run the formatter in check mode over these files and expect no diffs, and confirm the bench output, especially the table header rows, comes out byte-identical.